Each driver keeps its pending future transactions in a plain std::vector, so callers that splice the waveform do iterator arithmetic with casts. I want the waveform held in its own container type with position-based insert and erase, while keeping transactions sorted by time exactly as now.

Right now this header declares Transaction (time, first, count, data) and gives Driver a std::vector<Transaction> wave. Callers like delete_from and remove_element write w.erase(w.begin() + static_cast<long>(i)) and the same for insert, which is noisy and ties every caller to vector. I'll move Transaction into a new waveform header, include it here, and give Driver that container in place of the vector. Then callers can say w.erase(i) and w.insert(i + 1, tx). Keeping the declaration beside the container, rather than leaving it in this header, lets the waveform code stand alone without pulling in Driver.

The container has to cover everything callers use today: empty, back, push_back, indexing and assignment through w[i], the size loops, and a way to do insert_future's upper_bound search. That caller still needs rewriting and I should check it carefully. Tests should pin down a few behaviours. Deleting a range strictly inside a transaction must split it into two, with the parts outside the range kept. remove_element must cover each case: left part only, right part only, both, or neither. An out-of-order insertion must land after any existing transactions with the same time.